Switching a freshly opened shared cursor to another order, such as natural order or an index, always takes the table's read lock, reads the dead-writer byte and unlocks. That happens even when nothing has changed since the table's last cursor looked under the lock. Forms that open a table and switch its order at once pay three system calls they do not need. I want that switch to cost nothing when no other process wrote. It must still see any write made while the table was idle, or between the open and the switch, under both default and strict change detection.

Today `TDataCursor::ChangeIndex` calls `LockTableForReadAtStart` unconditionally before it drops the range and sets the new index number. A refresh already avoids the lock when `UnmovedSinceLastLook` says nothing moved. The switch cannot do the same as things stand, because `UnmovedSinceLastLook` returns false as soon as the cursor has no watch stamped yet. A cursor that was just reopened from an idle table is exactly in that state. So the common pattern of open, then switch order, always goes the locked way.

The fix I want is to let `ChangeIndex` call `UnmovedSinceLastLook` first and lock only when it says something may have moved. Then `UnmovedSinceLastLook` needs to handle the unstamped case. The idle table keeps the watches its last cursor stamped under that cursor's lock. If the stored counters still match those, the kept headers are untouched, and this cursor saw them, then no writer has moved anything since that locked look. That is the same trust the lock's own header check already places in them. The existing guards stay as they are. There is no shortcut for a remote cursor, a closed cursor, an exclusive cursor that is not a clone, files with the read-only attribute, or a table whose read lock is already held. A cache miss during the switch still locks as any read does.

I could instead stamp a fresh watch at open time. That would move the cost rather than remove it, since stamping safely needs a locked look. Reusing the watches the idle table kept is what makes the reopen cheap in the first place, so leaning on them for the switch is consistent.

The risky edge is a write by another process that the shortcut misses. There are two windows. In the first, the write lands while the table is idle, so the reopened cursor must notice that the counters differ. In the second, the write lands after the cursor opened but before the switch, so the check has to happen at switch time, not at open time. Both should hold in natural order and along an index, and under strict detection as well as default.

The test I plan opens the table twice with nothing changed, so that the second open goes by the kept watches, and asserts that exactly one table is idle. A child process with its own `TStation` then modifies Ann's score and appends a new name. It does this either before the parent's open or between the open and the switch. The parent switches with `SetIndexNo`, reads from the beginning, and checks Ann's new score and the full set of names. Eight cases cover strict or default, before or after the open, and natural order or index 1. Each round uses a distinct score and name, so a stale read shows up as a mismatch. The names are compared sorted, because natural order need not be alphabetical. Along index 1 the unsorted sequence itself must already be in sorted order. Sorting needs `<algorithm>`.

The test keeps this process's own files open while idle, so it is marked local only. The counts read during the two unchanged opens double as a check that the shortcut does not drop records when nothing moved.